Writing tables from day files with many different stocks is slower than it should be. The volume and amount columns, and other whole numbers, change digit count from row to row, and the integer formatting used for them costs more when it cannot predict the length. I want whole-number output (signed integers, unscaled amounts, whole floats) to take the same time whatever the number of digits, at least below 10^16. The text must stay exactly as it is now, including for zero, negative values, INT64_MIN and unsigned values up to UINT64_MAX.

Whole numbers go out through WriteDigits today. FormatSigned, FormatWholeFloat and FormatScaled with no decimals all call it. It ends by emitting groups of four digits with WriteFour, and the path it takes depends on how many digits the value has. With one stock the digit counts barely move, so the predictor copes. With a file of many stocks, volume and amount jump between roughly 10^3 and 10^10 from one row to the next, and those branches probably mispredict on most rows. CountDigits also returns early for values below 10, which adds one more data-dependent branch.

My plan is to make the cost independent of the value. EightDigits turns a value below 10^8 into eight zero-padded ASCII bytes in a single 64-bit word. It splits the value into two four-digit halves in 32-bit lanes, then into pairs in 16-bit lanes, then into single digits in bytes. It divides with multiply-and-shift: x * 5243 >> 19 for /100 and x * 103 >> 10 for /10. The halves are at most 9999 and the pairs at most 99, well under the 43699 and 179 limits, so no product spills into the next lane. CountDigits gives the length. I shift the word right by the number of leading zero bytes and store all eight bytes with StoreEight, which byte-swaps on big-endian machines so the first digit always lands first. Values from 10^8 to below 10^16 take two such stores, the second placed at dst plus the number of high digits. I considered a digit-pair lookup table, but it still needs the length to pick a path. The lane approach does not branch on the value at all, apart from the two range checks.

To remove the early return in CountDigits, I set the lowest bit before counting. Every power of ten from 10 up is even, so setting that bit cannot move a value past one. Zero becomes 1: TopBit(1) is 0, the guess is 0, and 1 >= kPow10[0] gives a count of 1. This probably also keeps TopBit away from 0. For values from 10^16 up, which large amounts and large signed values reach, WriteLongDigits writes the leading four or fewer digits recursively and then sixteen fixed digits. I mark it noinline so that the common path stays small. The shift for the high word is masked with & 63 so that it is never a 64-bit shift. Any value of 10^8 or more has at least nine digits, so high_count is at least 1 on that path anyway.

The main cost of this design is that it stores up to 16 bytes from dst, past the end of the digits. I need to check that kMaxNumberText and every buffer behind FormatSigned, FormatScaled and FormatWholeFloat leave that much room after the longest text. In FormatSigned, the '-' is written before the digits, so the overreach starts one byte later; that needs checking against the buffer size too. Prices, where decimals is 2, still go through WriteDigits for now, so WriteDigits stays. Dates are handled separately.

To measure the gain I want input with these varied widths. The day file generator gets plain-varied and hd-varied modes, with amounts from 10^4 to 10^10 and volumes from 10^2 to 10^9, spread evenly over digit counts.

The test should walk every power-of-ten boundary: p - 1, p, p + 1, 10p - 1 and a few values in between, each in both signs. It should also cover 0, INT64_MAX, INT64_MIN and INT64_MIN + 1, and compare FormatSigned against std::to_string. Unsigned values beyond INT64_MAX, such as 2^63, 10^19, 10^19 - 1 and UINT64_MAX, go through FormatScaled with zero decimals. That exercises the long path, where the leading part is up to four digits.